Restarting or killing a window timer never takes back the call it already queued on the clock. A timer restarted at every burst of an answer piles up one stale pending call per burst. Restart and kill should leave at most the one live call behind, and none after a kill.

Today start bumps the generation and re-arms, and kill bumps it too. The call already queued with clock_.callAfter stays in the clock's queue until its time comes, and fire then drops it because the generation no longer matches. So correctness holds, but pending calls grow with every restart. The clock interface now returns an id from callAfter and offers cancel, so I keep that id in the Timer as call when arm queues it. In start I cancel the old call before re-arming. In kill I cancel it and zero the field. I keep the generation check anyway, as a guard for a call that has already been dequeued. Cancelling an id that has already run, or 0, must be harmless. VirtualClock::cancel ignores unknown ids, but QtClock still needs a check.

The test restarts timer 3 fifty times with a 60 ms period and expects clock.pending() to be 1. After kill it expects 0, and after advancing 1000 ms it expects nothing fired. A second test cancels a call twice and cancels 0, and the other call must still run. A third test cancels a call on the real clock, and the other call must still run. It needs a QCoreApplication, so the test main changes to run both test classes.